Several dialog source files each define generic layout constants for their window size, such as kFormWidth/kFormHeight and kWidth/kHeight. They are likely to clash when sources are combined or shared helpers are included. The person picker's size constants should get names unique to that window, with unchanged behaviour.

The person picker keeps its outer window size, in twips, in two file-scope constants named kFormWidth and kFormHeight. It uses them to size the form in the constructor and to centre the Cancel button in load(). The person editor also defines a kFormHeight, and the GEDCOM import and export windows both define kWidth and kHeight. Each is file-local today. But these names are so generic that they probably collide once translation units are merged or a shared header brings a similar name into scope. They also make it harder to tell which window a value belongs to. I could wrap each set in a dialog-specific namespace, but renaming to a prefix naming the window is smaller and reads better at the call sites.

The values stay exactly as they are: 8355 by 4980. Every use has to be renamed, both the setFormSize call and the centring arithmetic, or the file won't compile. I should still check this file for any other use of the old names. The sibling dialogs get the same treatment. No behavioural test is needed beyond a clean build and the picker opening at its old size with Cancel still centred.